Some source lines in the project run past the column limit the formatter is set to, and a few other spots don't match what the formatter would produce. The code should match formatter output, so a formatting check passes and later diffs carry no unrelated layout churn.

In this test, the EXPECT_EQ that checks the too-many-digits message for "Tunjangan Lainnya, Uang Lembur" is one long line. It runs past the column limit. Other files have the same kind of drift. There is the TooManyDigitsMessage return brace list, a startsWith assertion with a streamed message, a permissions expression, and the tables of runnable MIME types and Windows suffixes. There are also the ELF byte literals written as "\x7f" "ELF". Those are split only so the hex escape does not run into the following letters. I'll write them as the octal "\177ELF" instead. That gives the same bytes in one literal.

I'm wrapping rather than shortening the message strings. The expected text has to stay exactly as it is, because the test pins it. So the only change here is breaking after the first argument, with the QStringLiteral aligned under it. Nothing about behaviour changes and no test needs updating. The existing assertions still pin the same message text. A formatter check over the tree should come back clean once all of these are done.